Kit files (config, firmware, boot code, codeplug) are read by path, and the check that the path is a regular file happens before it is opened. A symlink to a regular file gets through, and because of that gap a FIFO can still end up being opened, where it waits forever for a writer. The only size limit is 32 bits, so a stray multi-gigabyte file gets read into memory in full. I want only a regular file itself to be read, and the open must never block. Each kind of file should have its own size cap that is enforced before anything is read. A file that exceeds its cap should get its own failure, and the log should name the file, its size and the cap.

Today the path overload of `ReadKitFile` asks `std::filesystem::is_regular_file` about the name, then calls `fopen` on it, then hands the `FILE*` to the stream overload. The stream overload seeks to the end to take the size, seeks back, and rejects a size that is zero or negative, not a multiple of `BlowfishCipher::kBlockSize`, or above `uint32_t` max. All of those are reported as `kCorrupt`. Otherwise it allocates a buffer of that size, reads it with `fread` and deciphers it in place.

There are two problems. The first is that the type check and the open are separate steps on a name. `is_regular_file` follows symlinks, so a link is accepted. Whatever sits at the path when `fopen` runs is what gets opened, and `fopen` on a FIFO with no writer blocks. The fix is to open first, without following links and without blocking, and then check the type of the handle that was actually opened. I'll wrap that in a small regular-file type. It reports whether the file is open, missing or not regular, and it gives the size and a read from offset zero. `FileManager` already holds its config file open between `OpenConfigFile` and `LoadConfigFile`, so it can keep this type as its member in place of the `FILE*` with a closer. The stream overload then takes this type instead of `FILE*`. The closer struct and the seek-based size helper in this file go away.

The second problem is size. A 32-bit limit still lets a file of nearly 4 GiB be allocated. Each caller knows what it is reading, so `ReadKitFile` should take the kind of file and look up that kind's maximum. Config, firmware, boot code and codeplug each get their own cap. The image linter already checks boot-code file size against `kMaxBootCodeFileBytes`, but only after the whole file has been read. With the cap enforced in the reader, that late check in `CheckContent` becomes dead code. The `fileSize` parameter can be dropped, and the linter reports the new failure in its own words, naming the role. It also needs a mapping from its `Role` to the kind. I considered keeping a single global cap, but boot code and firmware differ by orders of magnitude, and one global cap would leave small kinds far too loose.

An oversize file is not really corrupt, so it gets its own failure. That lets the linter and the log say what is actually wrong. `CRadioUpgrade` can show the same text it shows for a corrupt file. I'll check the cap before the zero and block-size checks, so a huge file is reported as too large. A size exactly equal to the cap is still read, because only sizes greater than the cap are refused. The stream overload has no file name, so the log line with name, size and cap belongs in the path overload, which has both the name and the opened file.

There are edge cases. Because the read always starts at offset zero, reading the same open file twice has to give the same text. An unopened file has to yield `kOpen`, not a crash. Missing paths, FIFOs, symlinks, directories and `/dev/null` should all come back as `kOpen`. The `bad_alloc` handling stays as it is. The switch over kinds needs a fallback return value to satisfy compilers that warn when a function can end without returning.

The tests should pin down several things. They should cover the status of each odd path type, and confirm that opening a FIFO does not hang. They should check the cap value for each kind: 1 MiB for config, 10000 bytes for boot code, 2 MiB for codeplug and 16 MiB for firmware. They should show that a sparse file at the cap is accepted and one byte past it is refused as too large. Finally, they should confirm that a held-open file reads correctly twice in a row.